Reading the receipt settings belongs with the checkout code, and the options page should read and write its config.ini keys without depending on checkout. The page must keep showing a stored receipt width it does not offer as 58 mm, the width the counter prints.

Today OptionsPage::PrepareOpening calls ReadReceiptSettings and selects receipt.widthMm with findData. The header comment on widthMm says anything other than 58 or 80 reads as 58, so the page gets that fallback for free. Once the page reads the 小票宽度 key itself, a value such as 76 makes findData return -1. setCurrentIndex(-1) leaves the box unselected, so it no longer shows what the counter prints. I map a failed lookup to the index of kNarrowReceiptMm rather than copying the struct's rule. The page then stays free of checkout, and the fallback stays next to the combo box it concerns. Storing the printer, width and shop details becomes one WriteSetting per key, joined so any failed write still shows the existing error.

The test moves its include to the checkout header. It selects 80 mm first, then writes 76 and reopens the page. That way a box merely keeping its last choice cannot pass, and the test must see "58 mm".